The dialog tests in this Qt test class put a blank line between some test slots and not others. The spacing follows no rule, so the file reads unevenly, and every later edit invites another round of whitespace churn in review. I want the slots from okSavesAndUpdatesTheWindows through helpDocumentsByLanguage to follow one consistent layout, with each slot running straight on from the one before it and no empty line in between. Test behaviour must not change at all. This is purely about how the file reads and how clean future reviews stay.

Right now the private Q_SLOTS section mixes two layouts. Several test slots are separated by a single empty line: okSavesAndUpdatesTheWindows, defaultThenCancelChangesNothing, the recording and power test, optionsCaptions, optionsPickAndOk, saveDialogAsksOnTheFinalName_data, aboutBox and helpDocumentsByLanguage. Where a slot has a leading comment, such as the one about Default then Cancel or the one about the save dialog asking before replacing a file, the blank line sits between the previous closing brace and that comment. The aim is to drop those separators so each slot, or its leading comment, follows the previous closing brace directly, the same way throughout this stretch.

I considered the opposite fix, which is adding blank lines wherever they are missing. I am not doing that because the request is for the compact form. I am also not reformatting anything else on the way, such as the long QCOMPARE continuations or the comment wording. Those changes would bury the one intended difference and make the review harder than it needs to be. I will probably glance at the slots above this range to check they already match. If they don't, that is a separate cleanup.

The edge case to watch is the data-driven pair. Qt's test runner pairs saveDialogAsksOnTheFinalName_data with its test function by name, not by position, so changing the whitespace around it cannot break that pairing. The leading comments must stay attached to the slot they describe. I only remove the empty line above each comment, never the one between a comment and its function, because there isn't one. No identifiers, strings or expected values such as the " Motor 1|x" or "~ABC|#008000" captions are touched.

No other file needs to change. Since the edit is whitespace only, no new test is needed. The check is that the suite still builds and every existing slot, from okSavesAndUpdatesTheWindows to helpDocumentsByLanguage, runs and passes exactly as before. A comparison of the file before and after that ignores whitespace and blank lines should show no difference.